When plcsim is started with standard output closed, the line or file it opens next can take that descriptor, and the printed path lands on the serial line. Stray text must never reach a line. If no device was given and the path cannot be printed, plcsim should say so and stop.

Today main prints sim.path() to std::cout without checking the result. If the program starts without descriptor 1, the first port or file it opens gets the lowest free number, which is 1. That text then goes onto the line. I want to claim each missing standard descriptor first thing in main, before ParseOptions, with /dev/null opened read-only. Any write then fails instead of landing somewhere. Writing to /dev/null read-write would hide the failure, so I keep it read-only. The check uses fcntl F_GETFD and EBADF. If open returns a higher number than the one it was meant to fill, I close it. Windows gets an empty version. The tool's Main needs the same call.

Once writes can fail, the print of the path must be checked. If no device was given, the path is probably the only way anyone can reach the line, so I report it on cerr and return 1. If a device was given, the user already knows it, so serving goes on. A test should start plcsim with stdout closed and pin down three things. Without a device it exits 1 with the message. With a device it keeps serving. Nothing goes onto the line in either case.